The CPU report for a process running under Wine splits thread time into the window thread, the program's own other threads, and Wine's sound threads. Only threads whose names start with "winepulse" or "wine_dsound" are set apart, so any other thread Wine runs for itself is counted as the program's own work. That inflates the program's own figure and hides Wine's overhead. All threads Wine runs for itself should be grouped together and reported separately from the program's own threads, in both the printed line and the summary.

Today, in Cpu, every thread is classified in one of three ways. It is the window thread when its tid equals pid. It is a Wine sound thread when its name begins with "winepulse" or "wine_dsound". Anything else is added to own. The problem is that the sound prefixes are only one instance of a wider pattern. Wine names the threads it creates for itself, and they probably all carry a "wine" prefix. The program's own threads are either named by the program or left unnamed. So whatever Wine thread is not on the sound list currently inflates the "others" figure.

I considered keeping an enumerated list of Wine prefixes, but any thread Wine adds later would slip past it again. A plain prefix test, name.rfind("wine", 0) == 0, covers all of Wine's named threads with one rule. The risk is a program that names one of its own threads with a "wine" prefix, which seems unlikely. The window thread check runs first, so the main thread is never reclassified, whatever it is called. Unnamed threads, where the name is presumably empty, still count as own. I will rename the lambda to isWine and the accumulator to wine, reword the comment, and change the printed label to "threads Wine runs". The order of values passed to Summarise stays the same, so anything reading the summary by position keeps working, though its column label probably needs a look.

A test should check that a thread named like "winepulse" still lands in the Wine bucket. It should check that some other "wine"-prefixed thread now does too. It should check that an unnamed or program-named thread stays in "others". It should also check that the tid == pid thread counts as the window thread even if its name starts with "wine".